The export routine that writes a column into the LibreOffice Calc workbook has grown into one long method. In a single body it starts or restarts the office, reopens the template, collects the column's cells from the windows, writes them and composes the status line. It is hard to read and risky to change. The status text is built by writing a full message and then cutting off its "Excel: " prefix with a fixed character offset, which breaks quietly if the wording changes. I want the method split into readable parts, with exactly the same exports and status messages as today.

Today `run()` does everything inline. It keeps `fresh` and `reopened` flags and walks three branches. On the first export (`kFlagNotStarted`) it calls `start()`, then `openTemplate()` only if that worked, and marks the source as started. If the user ended the office, it resets `application_`, starts it again and reopens the template. If the user closed the workbook, it only reopens the template. It then iterates `rowRuns()` against `kCellMap`, building `ColumnBlock`s, writes them with `writeBlocks`, brings the office to the front and builds the status line. That last step first formats a complete "Excel: column … written." message, or the "could not be written completely" one. When there is a problem or a reopen, it rebuilds the message as a new prefix plus `done.mid(7)`. The 7 only works because "Excel: " happens to be seven characters.

Nothing is functionally wrong. The cost is readability and fragility: three concerns are tangled in one method, and the status line depends on a magic offset. I am fixing the structure, not the behaviour, so every observable result has to stay the same.

I will pull the start/reopen decision into a private `prepareWorkbook(QString* problem, bool* reopened)` that returns whether this export made a fresh workbook. Each branch becomes an early return. The short-circuit `start() && openTemplate(problem)` keeps the old rule that the template is opened only when the start succeeded. The first-start branch must still set `kFlagStarted` whether or not the start worked, and must leave `*reopened` untouched, so the caller initialises it to false. Returning the bool keeps `fresh` a const local in `run()`. I considered returning a small struct, but the two existing out-parameter styles (`problem` is already a pointer) make a pointer for `reopened` the smaller step.

The cell collection moves into `columnBlocks(const QString& column)`, which returns the list. Its rule stays the same: a control whose text cannot be read ends the current block, the block is appended only if it has values, and a new block starts at that row plus one. I will put the readable case first with a `continue`, and rename the iterator to `row` to make the loop read better. The single `kCellMap` iterator must still carry across runs rather than restart for each one. Both new functions need declarations in the header, and the comment on `start()` there should say that it reports on the status line and leaves the reason in `startFailure_`.

For the status line I will compose a `before` fragment: the problem followed by "; ", or the reopened sentence, or nothing. I pick the written or not-written template, then emit "Excel: " + before + done. That produces the same strings as the old slicing without any offset. The order of `writeBlocks` and `bringToFront` before the status call stays as it is.

Tests should pin the exact status texts for four cases: a clean write, a partial write, a template problem, and a reopen after the workbook or office was closed. They should check that the started flag is set even when the office cannot start, and that a template is not opened when `start()` fails. For the blocks, a test should put an unreadable control in the middle of a run, at its first row and at its last row. The blocks must split there, begin at the following row, and contain no empty block.